Several sign-in and lobby behaviours of the main window are wrong or missing. When the stored password is shown only as a placeholder and the player unticks "remember password", signing in sends nothing. It should sign in once with the stored password and then stop keeping it. Joining a table's waiting list from the lobby should send the request to the lobby's server. It should go at once when signed in, and right after sign-in when a sign-in was needed first. A table that opens or closes should have the lobby's buttons redrawn. Focus moving over the sign-in dialog's buttons must never press them.

Today, a sign-in over the password placeholder with the box unticked sends no request. The existing test pins that rule with a single unticked call. The player sees a field that stands for their saved password, so unticking the box reads as "use it this time, but don't keep it". Refusing to sign in is surprising. The fix is that one unticked submit over the placeholder signs in with the stored password and clears kRememberPassword from g_UserOptions.user_option_flags. After that the field no longer stands for any password. So both a ticked and an unticked submit with no typed password must then be refused. The test should check the flag right after the accepted call, then check both refusals.

Asserting that Login_SubmitSignIn returns false is not enough. It could return false and still put a packet on the wire. So the test also waits on the server's events and counts login requests, expecting a total of 4 across the whole test. That ties the one extra accepted sign-in to exactly one more request, and no refused call may add one. Using WaitFor instead of a direct count also covers the delay of real sockets.

For the waiting list there are two paths. While linked to the lobby, Main_OpenJoinWaitList should reach the lobby's server straight away with a table wait-list request. When not signed in, the lobby opens the sign-in dialog in the join-waiting-list mode and carries the table with it. A successful login result must then send the request for that table. I'll drive the second path through Login_ShowDialog and Login_HandleLoginResult with a success code. Then I'll compare both payloads in order. Each carries the table id's bytes followed by a zero byte: 1, 2, 3, 4, 0 and then 10, 11, 12, 13, 0. The test signs out at the end so the shared login state does not leak into later tests. What stays open is whether the request should go over the lobby's link or a table's. The test pins the lobby's, since the same GameServer receives both.

Tables opening or closing can change which lobby buttons show; a hot pick's view button is one case. The table code reaches the main window through its neighbours object, so the redraw belongs there. The main window side should repaint the lobby buttons when asked. A small test can mark a button dirty with ShowButton, call the neighbours' Main_RedrawButtons, and expect IsAnyDirty to be false afterwards. That checks the wiring without opening a real table. The includes for the table neighbours and table packets headers come in for this.

The focus test currently fakes focus notices by sending BN_SETFOCUS and BN_KILLFOCUS commands. That checks how the command handler treats those codes, not what happens when focus really moves. I'd rather use SetFocus on the help and cancel buttons and back onto the dialog, then run until idle. That way whatever notices the platform really produces are covered. The dialog must stay open and nothing may be forgotten, just as before. The test name changes from "notice" to "change" to match.

These tests share one fixture, so each has to clean up after itself. That means signing out after the waiting-list test, and not assuming the lobby-button state left behind by earlier tests.